When Lentora has no rights and lowers the user's other sessions, the status line and rights details already claim those sessions are lowered the moment the slow-down starts. The kernel takes only one session's change a tenth of a second, so for a while some are not. The wording should say so until they are all lowered.

Today the test table in the Standing test pins, for a standing that lowers other sessions, the reach OwnPrograms with the summary "Your programs", a note mentioning "other users" and details saying it "lowers your other sessions", with nothing about timing. I am adding a "sessions waiting" state to Standing. It is set while the slow-down runs and the other sessions are not yet settled. The rights note and the details should then add that some sessions are not lowered yet. I keep this as a separate bit on top of lowersOtherSessions, not as a new Reach value. The reach is still the user's own programs, so the summary must stay "Your programs". Only the words grow.

In the test I build the waiting case from the lowering case by copying it and setting the flag, so the one difference is explicit. The test should pin three things. The reach stays OwnPrograms and the summary is unchanged. The note contains "not lowered yet". The details contain "not lowered yet". The existing lowering row, with the flag unset, still expects only its old text.